A sweep whose settings don't fit the problem is refused with only a false return and an empty result, so the user never learns why. Some unsound inputs get through anyway: no constants at all, a pX or total sweep with a single reactant besides hydrogen, non-finite pH or pX values, and absurd or negative totals. Once a point's values blow up, the non-finite iterate is carried into the next point and into the float tables, where converting out-of-range doubles is undefined. I want each refusal explained in a readable message, overflow reported as its own point status, and one failed point not spoiling the points after it.

Today prepareSweep folds every check into a few boolean conditions and returns false. The caller gets an empty result and nothing to tell the user. The checks also miss things. They accept nSpec == 0. They accept a pX or total-concentration sweep when n is only 2. They never look at whether x0, the last x, or fixedPh give a finite ln concentration, and they never bound the totals. I'll move validation into a helper that returns the refusal text, or an empty string when the sweep is fine. prepareSweep and runSweep will then return a SweepOutcome that carries ok plus the message. SweepOutcome is nodiscard and has an explicit bool conversion, so existing ASSERT_TRUE calls on runSweep keep working.

The ordering of the checks matters, because later checks index by reactant. Counts come first, then the mode-dependent reactant-count rule, then the point count, then the pX or varied reactant index. After those come finiteness and the totals. Since x runs linearly, checking both ends covers the whole pH or pX range. The range ends only matter outside total mode, and fixedPh only matters in pX and total mode. For totals, I skip the pX reactant and the varied reactant, and I check the varied reactant's largest value, (points − 1)·dx/1000. The header gives the bound as kMaxTotalMol = 1e3 mol/L. That keeps the tolerance, which is the sum of the squared totals, and the mass balances well inside double range. I'll state the limit in the message in mmol/l, the unit users enter.

Even with sane inputs, a point can still overflow: a species or residual goes infinite. Then the LDLᵀ solve in newtonStep gives a non-finite correction, and applying it poisons X_. I'll check every b_[i] after the back substitution. If any is non-finite, the point stops with a new Overflow status and keeps the last finite iterate. The next point would normally start from that iterate, and likewise from any non-converged one. So the start-value setup will zero X_ for the free and solid unknowns whenever the previous status isn't Converged, which makes it fall back to the fresh start values. The header comment about the sweep needs to say that handing on a solution now depends on convergence.

Adding another exit to the goto-based solvePoint would make it harder to follow. I'll restructure it into small member steps: setStartValues, startIteration, decide, halve, newtonStep and stop, linked by a PointStep enum. solvePoint becomes nested loops that reproduce the old label flow. Species is recomputed after a halving, evaluate runs again when the solids are switched on, and a Newton step starts the next iteration. The halvings counter and the accepted SS become members, because the steps share them. Behaviour must stay the same, including the ">=" iteration-limit test after halvings.

On the output side, storeRow and the derive functions convert doubles to float with static_cast. A value beyond float range makes that conversion undefined. A small toFloat helper will clamp such values to ±infinity, which the result text then shows as overflow. In deriveLg, the log of a positive double always fits, but going through the helper keeps things uniform.

Tests should pin down several things. A point that stops at the iteration limit must not hand its iterate on, while a converged point does. Driving prepareSweep and solvePoint by hand with different iteration limits can show this through the size of the next point's first step. Beyond that, each refusal should return its message with an empty result. Non-finite or oversized inputs should be refused. The existing convergence tests must still pass, which confirms the restructured loop follows the old path. Callers elsewhere that expected a bool probably need a look, and so do callers that switch over SolverStatus, since they now have to handle Overflow.